The helper that picks the "download failed, reinstall / re-upgrade" tile message is named as if it only covers undersized downloads. It is also used when the checksum doesn't match, which misleads readers. It should be named and documented for both cases.

In onDownloadFinished, both the Complete branch, where the file was judged too small, and the ChecksumMismatch branch call tooSmallText(m_operation). That helper returns TileText::downloadTooSmallUpgrade() when the operation is Upgrading and downloadTooSmallInstall() otherwise. The user-facing text is right for both cases, because either way the download arrived but is not a usable installer. The name is the problem: someone reading the checksum branch would think it reuses the wrong message by mistake.

I'll rename the helper to downloadFailedText. I'll also add a comment saying it covers a download that is too small or does not match the catalog's hash. Behaviour stays the same, so existing tests for both outcomes should still see the same strings. The TileText function names also say "TooSmall" and probably deserve a look, but renaming them reaches beyond this file. Any other callers of tooSmallText in this file need updating too.